The test sources no longer match what the project's formatter produces. Running it over the text-file tests, and over the table of registered file types, rewrites several places. It rewraps a long expected-list comparison, lays out the aligned test-case tables differently, and breaks up brace initialisers. Until the files are brought in line, every formatting pass brings back the same unrelated churn, and real edits get lost among it. I want these sources to be exactly what the formatter emits, so that running it is a no-op and nothing the tests check changes.

Right now the TextFile tests are wrapped more tightly than the formatter wants. The QStringList comparison in ReadsAnyOfTheThreeLineEnds splits inside the brace list. The decimalText case table pushes its last entry onto a second row. The numericValue table is aligned in columns that the formatter spaces differently. The rlimit declaration in AFailedSaveLeavesTheOldFileUntouched is written as a one-line empty brace initialiser. The file-type registry in the other file packs several QStringLiteral arguments onto one line, and the formatter now wants each element of those initialisers on its own line. The cause is probably the formatter configuration or version, not anything in the code. That is why every affected file shows the same kind of drift at once.

I'm simply accepting the formatter's output rather than hand-tuning around it. The code itself suggests one alternative: rewrite `struct rlimit old {}` as a plain `rlimit old{}` so the formatter stops splitting it over three lines. That is tempting, because the resulting empty braces on their own lines look odd. But it touches the declaration, not just its layout. I'd rather keep this purely a whitespace change, so anyone reviewing it can confirm that nothing semantic moved.

The edge cases are about not losing data while re-laying out the tables. The numericValue table has to keep all seventeen pairs, in the same order and with the same values. That includes the tricky inputs such as the tab-prefixed "\t9", "1e5" giving 1, and "-0". The decimalText table must still end with the -3 case after it joins the previous row. The streamed `end.toHex()` message must stay attached to the EXPECT_EQ it annotates. In the registry, each entry must keep its MIME type, extension list and the two four-character codes in the same positions. Other sources in the project may have the same drift and probably need the same pass, so that still needs a look.

Since behaviour does not change, no new test is needed. The existing TextFile tests should pass unchanged, and the registry should return the same entries as before. The check that matters is that a formatter dry run over these files reports no differences afterwards.